The JACK echo test carries its own copy of the setup every JACK test needs. It starts a server and skips when none can start, closes the editor ports, resets MIDI state, and then points the editor at the synth ports and opens them. This repeats across JACK tests and drifts easily. The test should share the common setup so it stays short and consistent with the other JACK tests.

Today WhatTheInstrumentSendsIsShownAndNotSentBack is a plain TEST that starts a JackServer and calls GTEST_SKIP if none starts. It holds an EditorPortsClosed guard, calls resetMidiState, and later does the port wiring by hand. That wiring sets Midi_Module::MIDI_IN_STRING to "Synth Out:midi-out" and MIDI_OUT_STRING to "Synth In:midi-in". It then calls ReadWriteMidi("W") and Midi_Module::reset, clears the OSX backend factory, runs Initialize_Midi_OSX, and asserts ClientOK. Other JACK tests probably repeat the same sequence, so a fixture is the natural home for it.

I'll turn the test into a TEST_F on a small EchoJack class deriving from the shared JackTest fixture. The fixture's SetUp probably does the server start, the skip, port closing and the reset. The wiring becomes one ASSERT_TRUE(openEditorPorts()) call. It has to stay after MakeInstrument, because the synth ports only exist once the instrument is up. I still need to check that JackTest really gives the same skip behaviour and port names, and that teardown closes the editor ports as the guard did. The test's assertions stay as they are: what the instrument sends is displayed and not echoed back.